Many of the later Sony-sensor heads in the T2 head table cannot be used. The table lists them by product id and sensor class, but no sensor object is ever built for them. This affects the IMX250/264/252/265 family, the IMX535/536, IMX487 and IMX675, and the short-wave infrared IMX990/991/992/993 heads in both their uncooled and cooled variants. As a result these cameras cannot be opened, windowed or captured from. They should open and set up like the heads that already work, take window, exposure and gain, and deliver frames of the programmed size.

Each row of kT2HeadRows carries a pair of product ids, a pair of small numbers, the sensor class name as a string, a byte that is 0x48 for all of these Sony rows, and a factory. The byte is probably the sensor's I2C address, since the tests read sensor registers at 0x48. Working heads such as CSensorIMX226, CSensorIMX273 and the Pid3190, Pid31A0, Pid31D0, Pid3200, Pid3210 and Pid3220 rows have a Make<...> factory. The rows for IMX250, IMX264, IMX252, IMX265, IMX990, IMX991, the second IMX250 row at 0x32A0, IMX536, IMX487, IMX675, IMX992, IMX993 and IMX535 all have nullptr instead. A head found by product id therefore has a name but nothing to construct, so no sensor sits behind the adapter and nothing further can work.

The sensor classes themselves are what makes the heads usable. Once those classes exist, the fix is to point each row's factory at its class and include the headers. I am filling in the existing column rather than adding a product-id switch in the adapter. The table already holds every other fact about a head, and a second lookup path would drift from it.

Several rows need care. Two rows name CSensorIMX250, at 0x31B0 and 0x32A0, and both get the same factory. The sensor-side numbers on those rows, 59 and 113, stay as they are. The IMX990, IMX991, IMX992 and IMX993 rows each cover an uncooled and a cooled product id with one class. So the cooler decision cannot come from the row. It probably comes from a firmware word the sensor reads at open, and the simulated camera will need to supply that word per product id.

I only include headers for IMX250, IMX252, IMX487, IMX535, IMX675, IMX990 and IMX992. IMX264, IMX265, IMX536, IMX991 and IMX993 are probably declared alongside their siblings, and I still need to check that each class really is reachable through those headers. The placement of the new includes before IMX273 does not matter for the build. Rows that stay nullptr, such as Pid3180, Pid31E0, Pid32B0, Pid32C0, Pid32D0, Pid3310 to Pid3340 and Pid33A0, are out of scope and remain unconstructable.

The simulator has to behave like these heads. The IMX535 at 0x33E0 only streams once its FPGA frame counter has left 0, so the simulated camera should start that counter at 1. The SWIR heads need their firmware word in the FPGA version register, distinguishing cooled from uncooled, and a temperature reading of 25.0 degrees. The one-frame check in the record test is worth pulling into a helper so the new cases can reuse it.

Tests should pin down the following for each of the later record types (28, 30, 31, 32, 33, 35, 37, 43):
- the type opens on its product id;
- window, exposure and gain are accepted;
- the gain's low byte lands in the right sensor register, where one applies;
- the single frame has the stored window size, including cases where the asked width is trimmed (1000 becomes 992) or binning halves it.

For the SWIR heads, each of the eight product ids should:
- build a CSensorImxSwir;
- report a cooler only when cooled, with the cooler bit set in FPGA register 151;
- read 25 degrees;
- capture ten frames of the window;
- arm and disarm the trigger timer.

For the IMX487, the test should confirm that the right class is built and that frames match the window.